When an update is stopped while its installer image is still attached inside the update work folder, the image stays mounted. It keeps holding the installer's space, and the next update cannot remove the folder. The next update should clean up such leftover mounts before it starts again.

Right now prepare_work_folder takes only the folder path. It calls fs::remove_tree, ignores any failure, and then recreates the folder with mode 0700. If an earlier run was interrupted between attaching and detaching the image, the mount point is still live under the folder. The removal then fails quietly, and the stale mount keeps the installer's space tied up. The remove-and-recreate step only checks that what exists afterwards is not a symbolic link and belongs to this user. It does nothing about mounts.

I'll give prepare_work_folder a platform::DiskImages& and have it call a new detach_all_under(folder) before removing anything. That keeps mount handling behind the existing DiskImages abstraction and out of the fs code. update_install already has context.disk_images, so it can pass that in. Detaching has to go innermost first, and failures stay unreported, the same as detach. On macOS the command set leaves mounts_under unset, so ToolDiskImages built from those commands does nothing in detach_all_under; the macOS backend reads the mount table (getmntinfo) itself. A test should attach an image under the work folder, call prepare_work_folder, and check that no mounts remain and the folder is empty and recreated.